Building a motion graph on the animation dissection page resets the threshold to its default, even when the user has just set it and the distances were not re-measured. The build should keep the user's threshold. Only a fresh measurement, which brings a new maximum distance, should restore the default.

Today every background job ends in finishJob(), and finishJob() always calls resetThreshold() before updateDistanceMapStyle(). That is right after measureGroups(), because a new largest distance calls for a new default threshold. It is wrong after a plain transition search in createEntireMotionGraph() or after a distance map is loaded in showDistanceMap(). In both of those the maximum has not changed, so the user's chosen threshold is lost for no reason. I'll give finishJob a flag saying whether measuring happened. measureGroups passes true, showDistanceMap passes false, and createEntireMotionGraph passes task->measured. That last one matters because a build can itself measure a group that had no maximum yet, and in that case resetting is still correct.

I also considered skipping the reset at each call site. A single flag keeps the job teardown in one place, and the comment in finishJob can explain the rule. The header declaration must change to match. In the test, on a group that is already measured, I move the threshold slider up by 7, run createEntireMotionGraph, wait until idle, and check that both threshold() and the slider's value still equal the chosen number.